Work posted to the shared job queue can still be running after the QCoreApplication object is destroyed. That work may rely on things that disappear with the application, so the shared queue should finish its work before the application object goes, the way Qt's global thread pool does.

Right now JobQueue::shared() lasts until the program ends and nothing ties it to the application's lifetime. A job posted while a QCoreApplication exists can still be running after that object is destroyed, and at that point whatever it touches from the application is gone. Qt already waits for its global thread pool's work as the application goes, and I want the same for our queue. Qt offers Q_COREAPP_STARTUP_FUNCTION, which runs each time an application object is created. From it I can register a qAddPostRoutine that calls waitForIdle on the shared queue. Post routines run while the application object is being destroyed, so this covers every application object. Joining threads in a static destructor would be too late, and asking every caller to wait by hand would be easy to forget. The header comment on shared() needs to say this too.

The test has to use an application object of its own and then check that a deliberately slow job has finished once that object is gone. The other tests keep an application object alive for the whole run, so this check belongs in a fresh process: an EXPECT_EXIT death test in threadsafe style. It posts a job that sleeps 100ms and sets a flag, lets the QCoreApplication go out of scope, and exits 0 only if the flag is set, using _Exit so that no later teardown can affect the result.